The new store screens (product home, paying, VIP comparison) show product artwork loaded from remote URLs. Today the QML engine has no way to fetch and reuse such images. They should load through the engine and be cached on disk so repeated views don't re-download them.

Right now AppRoot::prepareEngine only adds the qrc import path to the QQmlEngine. No image provider is registered, so store pages that refer to remote pictures have nothing to resolve them through beyond plain URL loading, which gives no persistent cache. The provider lives in ui/RemoteImages.h, which I need to include, and it exposes a static RemoteImageProvider::install taking the engine and a cache directory. I'm installing it in prepareEngine so that every engine AppRoot prepares gets it before any QML loads. Registering it per page would miss engines or duplicate the work.

For the cache root I use QStandardPaths::writableLocation(CacheLocation) with an "/images" subfolder, which keeps the images apart from other cached data. CacheLocation can come back empty on some platforms. In that case the path would be just "/images", and I should check whether install copes with a missing or unwritable directory. A test should confirm that an image requested twice is served from the disk cache the second time.